When a save is killed part-way (crash, kill -9, power loss of the process), the replacement routine leaves its hidden temporary file beside the data file. Nothing ever removes it, so killed saves slowly litter the user's folders with ".NAME.tmp-…" files. A save should leave no such temporary behind while it writes. Whatever a dead save did leave should be cleaned up by the next save in the same folder. The cleanup must never touch a temporary that a live save is still using, or anything that only looks similar. The file itself must stay whole, old or new.

Today a rewritten file is written beside the old one under a temporary name, flushed and renamed over it. The comment on that fresh file says it is removed again unless Commit says it has taken the old file's place. That removal only happens when our code runs to the end. A process killed between creating the temporary and renaming it leaves the file in the folder forever. The data file itself is fine, because the rename is atomic, but the folder gathers litter.

I attack this from two sides. First, where the file system allows it, the new contents are written to an unnamed file. It gets its ".NAME.tmp-XXXXXX" name only just before the rename, so the window in which a kill leaves something becomes tiny. Second, because that window never fully closes, and because some file systems cannot make unnamed files, each save sweeps the folder for stale temporaries.

The hard part is telling "stale" from "in use". Going by age or mtime is guesswork. Instead the writer takes an exclusive flock on its temporary before the file has a name and holds it until the rename. The kernel drops the lock when the process dies, however it dies. So RemoveIfStale opens the candidate with O_NOFOLLOW and O_NONBLOCK, which means no symlinks and no waiting on a FIFO. It skips anything that is not a regular file owned by geteuid(). It then tries LOCK_EX|LOCK_NB. If it gets the lock, it re-stats the name and unlinks only if the name still points to the same device and inode, since a new temporary may have taken the name meanwhile.

Names are matched strictly by IsTemporaryName: a leading dot, ".tmp-", then exactly six characters from the letter/digit set. TemporaryName cuts the target's name to 200 bytes, so long names still fit. The sweep is deliberately folder-wide: a dead temporary of another file in the same folder is removed too. Anything the sweep cannot open or stat is left alone. The header comment needs updating as well: it should describe unnamed files, the lock, and the sweep, and list unnamed files and advisory locks among the POSIX calls used.

The tests have to pin both the filter and the real behaviour. One test fills a folder with matching and near-miss names. The near misses are: no leading dot, a five-character suffix, a bad character, a seven-character suffix, and an unrelated dot file. It adds one matching name that the test itself holds with flock, plus a directory, a symlink, and, when run as root, a file owned by uid 65534. After one ReplaceFile only the two truly stale temporaries may be gone. The symlink's target must still hold its bytes.

The second test runs a real saving process through SavingProcess 100 times, in both "unnamed" and "named" modes. Each round waits for "ready", kills the process after a random delay of up to 20 ms, and checks three things. The file must be exactly 64 KiB of all 'A' or all 'B'. At most one hidden entry may remain. At least one save must have completed across the rounds. A final ReplaceFile must leave only game.KRP. If the helper cannot start a mode, for instance because unnamed files are unsupported, the test skips rather than fails. It also prints how often a killed save left a temporary, which shows how well the unnamed path works.